The bit-for-bit median test only draws random sizes with widths up to 72, so it rarely lands on the edges of the median's 64-column blocks or 4-row bands. Partial blocks and bands must be reliably checked against the plain version.

Today MatchesPlainVersionBitForBit runs 40 random trials with widths 3 + gen() % 70 and heights 3 + gen() % 40. The fast median probably works in 64-wide column blocks and 4-row bands, so its remainder handling is where it would drift from the plain version. Random widths under 73 seldom hit those edges and never fill a second block. I keep the random trials and widen them to 3 + gen() % 200. In front of them I put seven fixed sizes: {3,3} as the smallest, 65, 66 and 67 for one to three leftover columns, 130 and 131 for two full blocks plus a tail, and 1024 for many blocks. Their heights run from 3 to 9, so they cross band boundaries.

That makes 47 trials, the first seven taken from the table. Levels still follow trial % 3, so the fixed sizes also vary between heavy ties and the 32-bit path. The seed sequence shifts, which is fine for a comparison test.